When the capture type is set to program and a program is chosen afterwards, the total bracket count stays at 0. It only picks up the step count at some later write, such as setting the number of images. Adding or removing steps in the chosen program also does not move the total. As a result, the footer shows a stale or wrong "Total of N images" before a capture starts. The program total should always equal the chosen program's current step count, whatever order things are set in. Other capture types should keep their own totals.

Today the camera recomputes totalBracketCount only when something it already watches is written, such as the capture type or numberOfImages. Selecting a program through programs->selectedProgram, or changing that program's steps, triggers nothing. The existing test even records this: the total stays 0 after selection and only becomes 2 once numberOfImages is set to 10. A capture test likewise expects 0 until the capture starts. That is the cause: the program's steps feed the program total, but nobody observes them.

I'll observe selectedProgram in the Camera constructor. On each change, a private followSelectedProgram drops the previous steps observation, kept as a QMetaObject::Connection member, and observes the new program's steps. It recomputes the total only while captureType is program. Disconnecting first matters. Without it, edits to a program that is no longer selected would still reach the total. Keeping a single connection is simpler than tracking every program. A null selection just leaves nothing observed and recomputes, giving 0. When the type is something else, selection and step edits must not disturb that type's total. Switching back to program then recomputes from the current selection through the existing capture-type path.

The test should check the full sequence. The total follows a selection made after the type is set, and follows a step added later. It switches to another program's count, and ignores edits to the previously selected program. It drops to 0 on a null selection. Under focus it stays equal to numberOfImages, then reads 5 after returning to program. I'll update the capture test to expect 3 straight after selection, and add a window test check that the footer reads "Total of 2 images" before anything starts.